Bring the critical-days features into the main window: an upcoming list and a calendar export. Today the chart's marks, the day's description and the critical-day list each decide "critical" their own way and can disagree, for example before birth. They should all follow one rule.

This header currently declares cyclePhase together with the CriticalDay struct, criticalDays and criticalCycleNames. The critical-day code pulls in the whole interpretation header for its own declarations and for cyclePhase, and it has its own small critical() helper. dayValues does a separate check, cyclePhase(value, kind) == 0 with the average excluded. Neither path refuses days before birth, so the marks and the list can flag days that make no sense. I want one predicate, isCritical(days, kind), placed next to cyclePhase in the cycles header. It returns false for the average and for negative ages, and every caller asks it instead of repeating the phase test. criticalDays also clamps from to the birthday.

The critical-day declarations move out to their own header so the window and the calendar writer can share them. This header includes it, so existing users of interpret.h should still build. Tests should cover three things: a range that starts before birth yields nothing earlier than the birthday; dayValues never marks a day before birth; and the list and the marks agree day by day.